After a comparison, people must scroll through every row and column to find the few that differ, which is slow on large sheets. They want menu check items 「差分のある行だけ表示」 and 「差分のある列だけ表示」 that show only the rows (or columns) holding differences, on both sheets together, and switch back to showing everything.

This header declares the difference-navigation handlers: GoToDifference and the row/column alignment commands. I am adding two handlers, mnuDiffRowsOnly_Click and mnuDiffColsOnly_Click, and documenting their contract here. Checking an item before any comparison, or when the difference list is empty, should show a message and leave the item unchecked. Otherwise the item toggles, and the shown rows or columns are recomputed on both sheets in step through ShownDifferences.h. If the current cell ends up out of view, the sheet scrolls so it stays in view.

The state flags, command enum, command table and dispatch switch all need new entries. GoToDifference also has to skip marks on hidden rows or columns, searching in the direction it is stepping. Inserting or deleting rows or columns across a block that contains hidden lines is refused. Tests should cover:
- the refusal before any comparison and when nothing differs;
- toggling back off;
- stepping past hidden marks;
- the current cell staying in view.